Deleting a poem today cannot be undone: it is gone, while an edit that a command is about to drop is at least kept as a draft for Edit > Recover Draft. A deleted poem should be kept the same way. Recover Draft should list it, marked as deleted, and bring it back into the collection, under its old number when that is still free. If the poem cannot be kept, it should not be deleted. Two smaller problems need fixing too. Draft times follow the desktop's language rather than the interface's. The draft list ignores the user's list colour.

At present `keepDraft` works out whether the editor holds an edit and keeps that edit in `drafts_`. `recoverDraft` lists the drafts, reads the chosen one and removes it, then keeps whatever the editor had. It loads the recovered text as a stored poem when `store_.rowOf` still finds its id, and as a new poem otherwise. Nothing puts a deleted poem into the draft list, so deleting is final. The draft times go through `QLocale::system()`. In a window whose interface language differs from the desktop's, that gives times in the wrong language.

Deletion should keep the poem before it goes. I will add `keepDeletedPoem(id)`. It loads the stored record and hands it to the draft store's `KeepDeleted` with `draftTime()`. If that fails, it throws a `StorageError` naming the poem, and the deletion does not happen. This differs on purpose from `keepDraft`, which quietly loses an edit it cannot write. A deletion has no reason to go ahead without its undo. The draft store must mark such drafts as deleted. The delete command should call this before it removes anything; that caller still needs a look.

Recovering a deleted draft means putting the poem back, not opening it as a new unsaved poem. `recoverDraft` calls `store_.Refresh()` first, and `restoreDeletedPoem` then checks the old id. If the id is non-zero and no row holds it, the poem is saved under it. If another poem has taken the id since, the poem is saved with id 0 to get a new one. The id counter lives in the settings file, so I open an `IniFile` on `SettingsFile(collection_)` with held writes and pass it to `SavePoem`. Either way the Find in Poems panel hears of the poem through `poemSaved`. The restore runs before `drafts_.Remove`. A save that throws then leaves the draft in the list, and the poem is not lost twice. Removing the draft before `keepDraft` stays as it is, so keeping the replaced edit cannot push the recovered draft out.

After the restore I refresh the store once for both paths. The restored poem goes into the editor as a stored, unedited poem. `holdEditorContents` records it as the saved state, and the search box gets the title. `highlightEditorPoem` selects its row. The ordinary path also gains the highlight and `showEditorState`. I pull the edited test out of `keepDraft` into `editorHoldsEdit`, so the window title can show an unsaved edit from the same rule. `holdEditorContents` calls `showEditorState`, so the title updates whenever the held state changes.

In the dialog, a deleted draft's title goes through a new `draftofdeleted` string template, so every language file needs that key. `DraftListTexts` gains a colour, `colours_.list` resolved against the application palette, so the list looks like the poem list. `ShownDraftTime` takes `interfaceLocale()` instead of the system locale. It still falls back to the raw stored text when the time does not parse.

Tests should cover the main cases. A deleted poem appears under the deleted label and comes back under its old id. A recovered poem whose id is now taken gets a fresh id, and the counter moves on. Deletion is refused when the draft cannot be written. After recovery the window shows no unsaved edit and the poem's row is highlighted. The draft time follows the chosen interface language.